Under a C or English locale, Chinese text in the interface still comes out in the Japanese glyph forms in some places. This happens because naming the Simplified Chinese face in the application font's family list does not cover every path. Chinese characters should come from the Simplified Chinese face whatever the locale. Letters and digits should still come from a real Latin face.

Today UseChineseInterfaceFont sets the application font's family list. It puts a Latin face first, which is either the desktop's face or, where that face is generic or not installed, the first installed of DejaVu Sans, Liberation Sans, Noto Sans and FreeSans. It then adds ChineseSans(). That fixes the font set on the application. It probably does not fix fallbacks that fontconfig resolves by locale, and under C or English fontconfig ranks the Japanese glyph forms first. The root cause is fontconfig's language, so I set FC_LANG to zh-cn when the environment does not already set it. This has to run before the font database loads, so the header comment must say to call it before the first font is used.

With that in place, listing the Chinese face is redundant. The family list becomes just the real Latin face, and only where the desktop names a generic face or an uninstalled one. Otherwise the function leaves the font alone. It also returns early when no Simplified Chinese face or no Latin face is installed. The test should expect the families to be exactly {"DejaVu Sans"}. It should still check that "6208 深沟球" splits into a DejaVu Sans run and a Noto Sans CJK SC run.